Loading the securities snapshot takes too long. Each page is only requested after the previous reply has been fully taken into the table, so on tables with thousands of pages the host sits idle between pages. The next page should be requested as soon as a reply arrives, and each page should be requested exactly once. A broken record in a reply must still never cause any security to be skipped.

Right now `StoreDataItem` sends every snapshot message straight to `DecodeSnapshot`. The resume key only moves forward in `TakeNextKey`, and only for a record at least `kSnapshotLength` long. The table cannot tell the loop the next key until it has taken the record in, so the loop can't ask ahead. There is a second problem. When one record in a reply is cut short, the records after it are still decoded and still move the key forward. The next request then resumes past the broken record, and that security is lost. With a request already sent ahead, the same gap would appear.

I'll override the base hook so the table reports a record's resume key before taking it in. It reads the first `kNextKeyWidth` bytes, the same way `DecodeSnapshot` does. It gives no key for other reply types, for short records, or when the flag at `kLastRecordFlagAt` is '1', so nothing is requested after the last page. That flag position also replaces the bare 1101 in `DecodeSnapshot`. After a failed decode I'll set `m_bSnapshotCut`, but only while `m_bTakingSnapshot` is true, so dump replay through `Decode` is unaffected. Then the rest of the reply is ignored, and the next poll resumes from the last good key. Tests should check the request keys 0, 25, 50 and that the second request arrives before any rows are taken in. They should also check that nothing is left outstanding at the end, and that a broken record still leaves every security in the table once and in order.